Today generating a board always draws it and saves it to an output path in one step. For a run that produces several boards, callers need the finished page image in memory, with nothing written to disk, so they can combine or save the pages themselves. The named photo copies should still land in a chosen folder. Count mismatches, empty grids and cancellation should be refused just as they are now.

At present generateBoard takes an output path and does the whole job, saving included. A multi-board run wants the drawn page back instead. The pieces already exist: layoutBoard, makeRun, drawBoardPage, and the NamedCopies bookkeeping. So I'm adding a sibling entry point next to generateBoard that stops at the QImage, rather than giving generateBoard a "don't save" flag. A flag would tangle its return type and its printPaper handling. It also keeps the page and the GenerationReport together in a small struct, and the header needs to include QImage for that.

The refusals should match generateBoard. If selectedRows.size() differs from plan.photoFiles.size(), it returns PhotoCount with photoCountMessage. An empty grid with count > 0 gives EmptyGrid. An empty optional from drawBoardPage means Cancelled with an empty message. Named copies go into copiesFolder only when copies is set, and the report records written and skipped counts. Tests should cover each refusal, a successful draw that writes no output file, and the copy counts both with and without copies. I should also check that count 0 passes through with an empty grid.